The records panel still reaches into process-wide accessors for the stored best results, the shared screen pictures and the large-button helpers. The rest of the shell is moving to state owned by one running app instance, and this panel blocks that: it cannot be built or tested against its own set of records, and two app instances would share one. The panel should get everything it reads or changes from the app instance it belongs to. Showing, clearing and confirming best results must look and behave exactly as they do today.

Right now the panel calls Records() for Any, Best, Clear and Version, and Objects() for the ButtonHover and ButtonNormal clip rects. It calls the free SetUpLargeButton to lay out Clear, Yes and No, and the free SetButtonTexts to caption Clear. Key is inline in the header and returns Records().Version(). Line is static because all it needs is the global records. The file-local Step helper draws a button and picks its hover or normal clip from Objects(). Everything here assumes there is one global of each kind.

The other screens now take a reference to the run object. They read Run.Shell, Run.Objects and Run.Records through it, and they call their menu helpers on a member instance. The games menu and the settings screen both do this with Menu.SetUpLargeButton and Menu.SetButtonTexts. The panel should match. I'll give it an explicit constructor that takes the run, keep a TRun& Run, and hold a TMenuWidgets Menu built from that same run. Every Records() call becomes Run.Records, and the layout and caption calls go through Menu.

The header can only forward-declare the run class, so Key can no longer stay inline. I'll move it into the source file, where the run header is included. The menu widgets are held by value, so the header now needs their include, and the source file can drop its direct includes of the menu widgets and screen objects headers in favour of the run header. The member order is fine: Menu is constructed from the constructor argument, so it does not depend on Run being initialised first.

Line has to stop being static, because it now reads this panel's run. It becomes a const member function. Any caller that used TRecordsPanel::Line without an instance will break, and I still need to look for those callers. For Step I could make it a member so it can reach Run.Objects. Instead I'll keep it as a free helper in the anonymous namespace and pass it the screen objects explicitly. That keeps it a small stateless function, in the same style the background drawing code now uses when it takes the objects as a parameter.

Behaviour should not change. TakesReturn is still true while the question is open, or when there are records and the clear ring has focus. Handle still returns early when there are no records. Yes still clears the records and closes the question, and No just closes it. The Key function still follows the records' version, so the cached box is redrawn after a clear. Whoever creates the panel, probably the screen that owns it, now has to pass its run through, and I need to check that every construction site does.

A test should build a run, fill its records, and construct the panel from it. It should check that Line returns the no-best-yet text for an unset game and shows the value and date for a set one. It should check that Key changes after the records are cleared through the Yes path, and that TakesReturn follows Run.Records.Any. Two panels on two separate runs should not see each other's records, and that is the real point of moving away from the globals.